The readings pane in the status bar keeps its full fixed width even when it has no reading to show. That wastes room the message and source panes could use, which matters on narrow windows. While empty, the readings pane should shrink to almost nothing and give that room to the other panes.

WantedWidth returns rule.fixedWidth before it looks at the pane's text. So a pane with a fixed width never reaches the collapsesWhenEmpty check, and the two settings cannot work together. The readings pane has a fixed width taken from the widest reading, so marking it collapsesWhenEmpty would change nothing. I am reordering the checks. An empty pane that collapses returns kCollapsedWidth first. Then a fixed width wins. Then an empty pane gets `least`. Only after that is the text measured. Panes that do not collapse behave as before, because the fixed width still comes before both the empty case and measuring. The other option is to make the readings pane non-fixed and let it size to its text. I am not doing that, because then it would resize with every new reading.

The PaneRule comment needs updating to cover the fixed-width case. CMainFrame has to pass true for collapsesWhenEmpty on the readings pane. The window test should check that the readings pane is at most 8 pixels wide when there are no readings, and that every other pane still gets its minimum width.